The tab strip in a container's header is thrown away and rebuilt from scratch whenever the tab state or the status pages change. That includes every tab switch and every tap in reorder mode. Each rebuild deletes and recreates every item, so the surrounding row loses its scroll position. It also wastes main-thread work and memory over many switches. Each tab's item should instead persist while its tab exists and be updated in place. When the active tab changes from elsewhere, the row should bring it into view.

Today TabStrip::rebuild runs on stateChanged, activeTabChanged and pagesChanged. It removes every widget in m_widgets from the layout, hides it and calls deleteLater, because the item that triggered the change may still be on the stack. It then creates all items again: main tabs, the reorder "Listo" button, spacers, the separator, page tabs and the add button. Since the whole row is new each time, any scroll area holding it jumps. A thousand tab switches also churn widgets and pixmaps. The new bench for tabs measures RssAnon growth and heap use over 1,000 switches and 600 reorder taps.

I'll replace rebuild with sync. The fixed pieces are m_doneGap, m_done, the separator with its two gaps, and m_addButton. They are created once in the constructor, with a small gap helper for spacers. Main items live in a QMap keyed by MainTab and page items in a QHash by page id. sync then updates each item's state, creates or deletes only the pages that appeared or vanished, and reorders the layout from m_sequence, hiding whatever should not show. m_ids and m_items are still recomputed so items() keeps working. itemsChanged should fire only when the set or order actually changes.

For revealing the active tab, I'll store m_shownActive and emit activeItemNeedsReveal when the active id differs from it. A tap on this strip's own item sets m_tapping, which suppresses the reveal so the row doesn't shift under the user's finger. Tests should pin down that an item is the same widget pointer across a tab switch and across a reorder. They should also check that a removed page's item goes away, and that the reveal signal fires for external changes only.